Today the time-zone code can only answer for a local wall-clock reading: it takes a local clock and may have to choose between two readings around a transition. Searches that follow a chart through many moments, together with house calculations done on their own, need something different. They need the zone's offset and daylight-saving state at a given moment of Universal Time, and the moment when that clock next changes, so they can step from one period to the next. This must also work past the last transition listed in the zone file, where the file's closing rule applies.

At present the zone history offers LookUpZone, which maps a local clock to a moment and can need a RepeatedHour choice in a repeated hour. A search that walks forward in Universal Time has no use for that ambiguity. Each UT instant has exactly one offset, and the search also wants to know how long that offset holds so it can jump straight to the next change. So I am adding ZonePeriodAt(zoneId, unixSeconds). It returns a ZonePeriod with Found, the ZoneMoment, a Message when it fails, and UntilUnixSeconds, which is the first second of the next period.

I could derive a period by probing LookUpZone with local clocks, but that brings the repeated-hour choice back in and it cannot find the end of a period cleanly. Instead the function asks the zone for its sys_info at the sys_seconds directly. If the returned info ends at or after the kEndlessFrom year, the function replaces it with the period from the footer's PosixTz rule, the same way the local lookup does. This matters because the tz library's far-future info does not follow the recurring rule. Errors such as an unknown zone or a file that is not TZif are caught and turned into the usual quoted message, with Found left false.

The test should pin down the boundaries exactly. New York at 06:59:59 UTC on 14 March 2021 should still be EST with UTC−5, no DST, and a period that ends at 07:00 UTC. At 07:00 it should be EDT until 06:00 UTC on 7 November. London at 00:59:59 UTC on 25 October 2020 should be BST, ending at 01:00. A 2040 moment has to go through the closing rule and end on 11 March at 07:00 UTC. An unknown zone must not be found. I will compute Unix seconds in the test from JulianDayOf, so it does not depend on the code under test.